Volume-flow units such as the cusec and cumec cannot be converted today, either among themselves or to compound forms like lit/s and m^3/s. Hydrology users need cusec and cumec figures to convert cleanly in both directions, to and from litres per second and gallons per minute.

The engine fills groups 1 to 45, and none of them holds named flow units. The discharge equivalences have only one rule, which ties m^3/s to Lit/s, so cusec and cumec have no path to anything. I will add a 46th group for named volume flows. That means raising kGroupCount and adding a title and a description to the two parallel tables, or the arrays will not line up. Neither m^3/s nor a named flow reaches lit/s directly. Rather than forcing lit/s into the new group, I will make cumec the meeting point: one rule ties m^3/s to cumec and another ties lit/s to cumec.

The spelling differs between the existing Lit/s rule and the new lit/s rule, so it is worth checking whether matching ignores case. Tests should pin down both directions of the conversion:
- cusec to lit/s gives 28.316846592.
- m^3/s to cumec gives exactly 1.
- gal/min to cusec and lit/s to cusec, using scaled amounts, come out to the computed ratios.